Every output report should be accounted for exactly once, by what actually happened to it. Today the HID layer asks a device to write and gets only yes or no. A device that will write later must either block the GUI thread or pretend the report was sent, and observers then see "out" for a report that may still fail. A full write queue and a failed write also look the same. There are no counts of refused or failed writes, and input reports a device reads but cannot hand over are lost without being counted. All of these need tracking and tests.

Right now `Device::write` returns a bool. `DeviceManager::WriteEx` notifies its observers with `Out` when that bool is true and `Failed` when it is false, and returns the same bool. This works when the device finishes the write inside the call. The hidraw device is moving its I/O onto its own threads, though, and `write` must return at once without blocking. The bool then has to lie in one direction or the other. Observers see `out` for a report still waiting in the queue, or a report that will go out later counts as failed.

I'll replace the bool with a `WriteResult` that says what actually happened: `Sent`, `Queued`, `Refused` or `Failed`. `Sent`, `Refused` and `Failed` are settled on the spot. `Refused` means the device is not open or its write queue is full. `Queued` is settled later, through a new `DeviceEvents::writeCompleted` call that carries the report and whether it was sent. Other options exist. I could notify `Out` at queue time and emit a correction afterwards, or add a "queued" direction. Either way one report would be observed twice, and observers such as the trace would have to reconcile the two. Accounting once, when the outcome is known, keeps observers simple. For a queued write, `WriteEx` still returns true, because the device accepted the report.

The counts come along with this. `refusedReports` grows both when no board is attached and when a device refuses. `failedReports` grows both for an immediate failure and for a completion with `sent` false. The other gap is on input. The device thread caps how many reports it hands to the GUI thread, and any it has to discard need to be counted. A `reportsLost(device, count)` event will add them to `droppedReports`.

There are some edge cases. Completions can arrive out of order relative to when the reports were queued, and each one should be observed when it arrives. A failed completion, even with an error like `ETIMEDOUT`, must not detach the board; only device-gone errors mean that. `writeCompleted` looks the device up in `handles_` and falls back to handle 0 if it is missing. The interface promises completions come before the device is removed, so that fallback should be rare.

In this test file, `ScriptedDevice` has to return a `WriteResult`, and its `writeAnswer` becomes one. The existing write test switches from `false` to `WriteResult::Failed`. I'll add a small observer that logs one word per report. Its name table follows the order of `ReportDirection`, which I still need to check against the enum's actual declaration order.

The new test writes `Sent`, `Refused`, `Failed`, `Queued` and `Queued`, each tagged with a marker byte. At that point it checks the return values and that only "out", "refuse" and "fail" have been logged, so the queued reports are not yet observed. It then completes the second queued report as failed and the first as sent, in that order. The log should gain "fail 1 5" and then "out 1 4". The test also checks a refused count of one, a failed count of two, and that the board still has handle 1. A second test sends `reportsLost` with 7 and expects `droppedReports` to read 7.